The settings tabs draw their on/off toggles as plain checkboxes, so the switch rows in Filters, Alerts, Meetings and Calendars look and behave like stock checkboxes rather than proper settings switches. We want every such toggle in these tabs to use one shared switch control, so the settings window looks consistent and each row still saves to the store as it does now.

This header is the Filters tab's. Today it forward-declares QCheckBox and types the working-hours toggle, its accessor workingHoursSwitch(), and the switches_ pairs (a box plus a bool AlertSettings member pointer) as QCheckBox pointers. The toggles come from the shared addSwitch helper, and each tab connects to the box's toggled signal to write the field back through the store. To give every tab one switch look, I'm making addSwitch hand back a dedicated SettingsSwitch in the pondrel namespace and retyping the members to match. That is cleaner than styling QCheckBox in each place. The new type needs toggled(bool) and setChecked so the existing lambdas and the QSignalBlocker paths in display() keep working unchanged.

The same retyping goes into the MeetingsTab and Calendars headers and their sources. Includes swap QCheckBox for SettingsSwitch.h. Rows that are not switches, such as the days row and the sound buttons, should probably go through an addRow helper rather than straight into section.rows, so they match the new row layout. I also want to check that eventsFooter_ is shown again in display(). Tests that reach in through workingHoursSwitch() or calendarSwitch() need their types updated. They should check that toggling a switch updates AlertSettings, and that display() sets the switch state without writing back to the store.